Several keys in the cell table sometimes have to change at once. Today there is no way to prepare that change off to the side: the table has to be modified while work that can still fail is going on, and that work cannot be split across threads. I want a table-wide rekey that several threads can build together and that touches the live table only once nothing can fail. The table's existing contents must stay valid until then. Separately, allocating a large slot array currently writes every slot to null, which is wasted work on multi-megabyte arrays.

Right now the slot storage is a std::vector of Cell* with SlotAllocator, which forwards to allocate_slots and free_slots. Those ask the system for large pages when an array reaches several megabytes. Building the vector with n elements value-initialises every slot to nullptr. For a large array that means a full write pass over memory the system hands back already zeroed. The allocator has no way to tell the vector that the memory is zero, so the vector always runs the clearing loop. Growing or replacing the array pays for it every time.

I'd rather drop the vector than fight it with a custom construct() hook. I'll write a small owning SlotArray class. Its size constructor produces n null slots and throws std::bad_alloc on failure. Large arrays come straight from the system, already zeroed and on large pages where those are granted on request. Small ones come from malloc and need clearing. Because the release path differs between the two, the class keeps a mapped_ flag. It is move-only, and it exposes indexing, begin/end, size and empty, so the table code can mostly keep its current style of access. The implementation still needs an overflow check on n times the pointer size, and n of zero has to stay the empty state with nothing allocated. A moved-from array must end up empty, so that its destructor frees nothing. The CellTable code that used vector-only calls such as resize, assign or swap needs a look and will probably become plain construction plus move assignment.

For the rekey I'll add a nested Refill that owns a second SlotArray of the table's current size and keeps the seed, presumably a copy of the table's. Its constructor is the only step that can fail. place() is noexcept and can be called from several threads at once, so claiming a slot has to be atomic, probably a compare-and-swap from null along the probe sequence. The promise that a refill holds at most as many records as the table did is what guarantees a free slot is always found. adopt() is noexcept. It swaps the slots in and sets the size to count. The caller has already taken or released the references held by the old slots and hands over those of the new records, so the table itself does no reference-count work.

Tests should check the following. A new array reads as all null at both small and large sizes. Moves transfer ownership and leave the source empty. A refill filled by several threads at once and then adopted finds every record under its new key, and size() equals count afterwards. A table stays untouched until adopt() is called.